The brightness setting ("KTBrightness", shown as -5 to 5) needs to work from both a number field and a slider on the fields page. It is not a plain scaled integer option, though. It is a list of brightness options, so the number field today cannot show or store it correctly. Typing, spinning or sliding should pick the matching brightness option, and an out-of-range stored value should be brought back into range.

Today NumberFieldBinding treats every item as an integer option. ReadStored calls Engine().GetIntOption and divides by m_range.lScale. Both the out-of-range correction in Refresh and the typed-value path in OnTyped write back through SetIntOption with lShown * lScale. Brightness is an option list, described by brightnessscale.h, so reading or writing it as an int gives nonsense. The range struct gets a bBrightness flag, false by default, so every existing field keeps its current behavior. When the flag is set, ReadStored asks BrightnessOfOption for the current option's value. I also pull all writes into one private Store(LONG), which either does the scaled SetIntOption or calls StoreBrightness with the option list. That keeps Refresh and OnTyped from each duplicating the branch, and Store returns false when the engine refuses, so OnTyped still only requests a refresh on success.

SliderBinding needs the same split, via ReadPosition and Store. I still need to check that StoreBrightness reports refusal consistently. A test should check that a typed -5..5 value selects the matching option and reads back the same. It should check that a current option with no brightness mapping leaves the field unchanged. It should also check that the field and the slider stay in sync after a change, and that non-brightness fields still scale exactly as before.